The main window and the message box each carry their own copy of the title-strip drag logic: the flag, the last cursor point, and start/continue/end handlers. The copies have already drifted apart. The main window moves in two steps, and the message box clears its flag inline. Both windows should drag the same way, from one shared implementation.

Today MainWindow keeps a dragging_ flag and a lastDragPoint_. Its StartDrag hides the drop-down menu, sets the flag and records QCursor::pos(). ContinueDrag moves the window by the cursor delta with two separate move calls, first x and then y. EndDrag clears the flag. MessageBox has its own StartDrag and ContinueDrag, which move by pos() plus the delta in one call. Its release handler resets the flag inline, and ShowMessageBox resets it before exec(). Both follow the screen cursor rather than the event position, because the strip moves with the window. The logic is otherwise identical, so I'm pulling it into a small CursorDrag helper in gui/widgets with Start, Follow(widget), End and active(). Each window then holds one drag_ member.

The menu-hiding side effect belongs to MainWindow only, so it stays in that window's pressed lambda, before drag_.Start(). isDragging() now forwards to drag_.active(). ShowMessageBox resets through drag_.End(). The QCursor includes can go from both windows. Follow should do nothing when no drag is active. A test should check that Follow moves the widget by the exact cursor delta, that it is a no-op after End or before Start, and that isDragging tracks press and release.